The Designing mode's controller still carries the whole batch binding: the series and spreadsheet look-ups, the data-source combo helpers, the linked sheet, the record count check and the record list beside the canvas. That makes it hard to read, change or test any one concern alone. I want this batch and record-list work to be its own part, owned by and reached through the Designing controller, with the same behaviour. The batch binding tests should exercise that part directly and still pass unchanged in what they assert.

Today every batch binding test reaches through `c->design()` for everything. It calls `Get_Data_SetIndex_According_Name`, `Get_First_Value_Of_Dataset`, `Get_Data_Set_Series_Item_Count`, `Check_Series_Or_Excel_Use_or_not`, the Excel combo helpers and `Fille_Data_Set_Values_In_Combo`. It also touches the data members `Linked_Sheet`, `Fill_List_RHS`, `Fill_List_Data_RHS` and `data_table_content` as if they were members of the DesignController. That matches the present header, where `LinkedSheetTable` and the record-list pieces sit next to the canvas, panels and units.

The cause is plain accumulation. The controller's header forward-declares a long run of panel classes, pulls in `QMap` and `QStringList` just for the sheet, and defines the sheet struct itself. I am moving the batch state and the record list into a separately owned object. DesignController exposes it through a `records()` accessor, alongside `sidebar()`, `editing()` and `commands()`. The moved source already takes a `DesignController &` back-reference. That lets `Build_Record_List_Box` reach `design.hub.barcodeMode()` when the list's selection changes. The series and Excel viewers open from there too.

I could keep forwarding methods on DesignController so the tests and callers stay untouched. That would leave the controller just as wide and hide where the state really lives. Callers that reach `Fill_List_Data_RHS` or `Linked_Sheet` directly would still need a new path anyway, because data members cannot be forwarded cleanly. So I am changing callers to go through `records()`.

In this test file the calls become `records().…` rather than `c->design().records().…` each time. That means the fixture needs a short `records()` helper. It probably belongs in the DesignFixture header, but I still need to check where it fits and add it. The file also has to include the new binding header. DesignController's header will only forward-declare the type, and the tests use its members and call its methods. Other test files do the longer spelling, `c->design().records().Fill_List_Data_RHS` in the backup tests. The data-source page buttons there move under `sidebar().datasource_tab`, which is a separate move.

The edge cases must behave exactly as before, since only the owner changes. Names compare without case, and `notes.csv` is not a series. Latin-1 and binary files yield no values and empty the `val_combo_value` combo. A `../outside` name finds nothing and leaves `Total_Batch_Excel_Card` at 1. Upper-case `.TXT` is found by name. The longest bound series sets the count, and shorter ones are padded with empty strings in `data_table_content`. The QR edition keeps an empty record list. A hidden object or a line binds nothing. The spreadsheet placeholder column still counts, an empty cell reads as a single space, and column index -1 unbinds. A barcode header column alone binds the sheet. Barcode_Setting_Or_Designing_Mode 2 clears the batch. The globals such as `Use_Data_Sheet_Values` and `Total_Batch_Excel_Card` stay globals, so those assertions are unaffected.

The tests should keep pinning all of the above through the new accessor, with no expectation altered. That shows the move is behaviour-preserving. The record list model still has to be created when the box is built, so `Fill_List_RHS->model()` must be non-null in the fixture. I need to confirm the fixture's setup still builds the record list box through the new part. The combo tests should keep checking that adding the Excel column happens only onto a two-item combo. They should also check that removing it twice is harmless. Finally, a missing series should clear only the Barcode mode's value combos, such as `hdr_combo_value`.